When a command file can't be written into its target location, the error reported is only "cannot write <path>", with no reason given. Users can't tell whether it was a permissions problem, a full disk, an existing file, or a failed rename. The message should carry the underlying system reason, so that failures can be diagnosed without rerunning under a tracer.

In writecommandfiles, each frame is written to a hidden ".partial" file with open (O_EXCL, O_NOFOLLOW and related flags), then write and close, then fs::rename onto the target. On failure the code removes the partial and sets frame.failed to a bare "cannot write " + frame.shown. The errno from open, write or close is thrown away. The std::error_code from rename is also lost, because the same object is reused for fs::remove and then ignored. Another problem is that open happens before the ifstream reads commandFile. Reading the input can itself touch errno, so I move open to directly after the read. That way errno still reflects open or write when I capture it.

I seed the error_code from errno only when written is false. If close fails after a successful write, I record close's errno, but I keep the earlier open/write error when one already exists. A rename error fills the same error_code. The cleanup remove gets its own throwaway error_code so it can't overwrite the real cause. The message then appends error.message(). One catch: a short write that sets no errno leaves an unreliable value, which I accept. A test should make the target directory unwritable or pre-create the partial, then check that the complaint includes a system reason after "cannot write <shown>: ".